The check that runs before plugin state bytes go to JUCE's binary XML reader (AudioProcessor::getXmlFromBinary) only turns away two shapes: a hexadecimal character reference cut short at the end of the text, and a processing instruction other than the leading XML declaration. It lets through a document type that declares an entity. JUCE expands that entity into elements and then reads past them. Saved states never contain document types, comments, CDATA or unusual references, so the check should reject any such markup. A block built this way must not get through.

Right now the text check has two parts. endsInsideHexReference looks for "&#x" or "&#X", walks over up to 8 hexadecimal digits, and reports true if that walk reaches the end of the text or a NUL. hasProcessingInstructionAfterTheStart skips leading white space, steps over a leading "<?...?>" declaration, and then rejects any later "<?". isSafeForJuceXmlReader passes the block only if the text is whole UTF-8 and neither of those helpers fires.

A block like "<!DOCTYPE QuenorNimbraState [<!ENTITY e \"<PARAM .../>\">]><QuenorNimbraState>&e;</QuenorNimbraState>" matches neither pattern. The reader expands the entity into elements and reads past them. I could add one more pattern for entity declarations, but that keeps the approach of listing known bad shapes one at a time. Comments, CDATA and other kinds of reference are all just as unchecked today. It is simpler to describe what a saved state does contain and reject everything else.

So I'm replacing both helpers with one scan, hasMarkupTheReaderMishandles. Every '&' must begin a plain reference, which lengthOfPlainReference measures. A plain reference is one of "&amp;", "&quot;", "&apos;", "&lt;" or "&gt;", matched in any case because the reader reads them that way. It can also be "&#" with 1 to 12 decimal digits, or "&#x" with 1 to 8 hex digits, closed by ';'. Anything else returns 0 and the block is rejected. Any "<!" is rejected outright, which covers document types, comments and CDATA together. Trying to parse a document type and allow only harmless parts would mean more code, and saved states never need it. The old cut-short hex case is covered as well: a reference with no ';' before the end gives length 0.

There are edge cases to handle. Inside the leading declaration I reject '&', "<?" and "<!" rather than try to interpret them. After a valid reference I advance i by length minus one, so the loop's own increment lands just past the ';'. The main loop now runs while i < size rather than i + 1 < size, so a lone '<' as the final byte is looked at and rejected, because nothing can follow it. A NUL still ends the scan in both loops. The numeric path needs at least four bytes and '#' at index 1. The hex flag then decides where the digits start and which digit test applies. The named-reference match stops at size, so a name cut off at the end fails to match and falls through to the numeric check, which returns 0.

The return expression in isSafeForJuceXmlReader becomes whole UTF-8 and not hasMarkupTheReaderMishandles. Its header comment has to describe the new rule instead of the two old shapes. Whatever else calls the old helper names probably needs a look, though both sit in an anonymous namespace.

For tests, I'll add the document-type-with-entity block to the list of bad blocks. The existing bad blocks, such as the processing instruction inside an element and the cut-short hex reference, must still be rejected, and real saved states must still pass, including ones containing "&amp;" or "&quot;". Beyond that, the tests should pin down some specific cases. An uppercase "&AMP;" passes. A hex reference with nine digits fails, and so does a reference missing its ';'. A comment and a CDATA section are each rejected, as is a text ending in '<'.